When a conversion mixes units that measure different things within one window, the CLI error is vague. For example, "1 A V" only says the units "measure different things in electricity" and does not name the units or what each measures. The message should name each offending unit and the quantity it belongs to, such as current versus voltage or mass per time. That way a user can see at once which unit is wrong. Units from unrelated windows should still get the plain "do not convert" wording.

Right now the CLI reports a unit mismatch inside a window with a generic sentence. "1 A V" gives "measure different things in electricity", and a sum mixing kg/s and L/s gives "measure different things in flow". Even "1 mpg lux" falls into a "measure different things" message. The user has to work out alone which unit belongs to which quantity. The usage exit is fine. What is missing is that the text does not say which unit belongs to which quantity.

I want the message built from the quantity each unit belongs to, in the form "\"A\" is a unit of current and \"V\" of voltage". For a sum, the first mismatching unit should be named with its quantity, e.g. "\"kg/s\" is a unit of mass per time". mpg and lux sit in different windows, so they are not a same-window mismatch. I'd route that case to the existing "do not convert" wording rather than inventing a quantity comparison across windows. The power/energy pair stays linked and still converts ("1 W J" gives "1 J\n"). The table test in EachFormGivesItsOutputAndStatus should pin down these three message fragments and the unchanged exit code. The quantity names probably come from the window's unit metadata, which still needs a look to confirm the labels read as "current", "voltage" and "mass per time".